When the alarm command arguments contain a tab, a backslash next to quotes, a control character, a NUL, or start with "@", the program saves them and then, on the next start, treats the saved line as if someone had written it by hand. The arguments come back changed. Whatever the program saves must come back identical. A channel unit with no limit should also stay out of the saved and loaded settings.

Loading compares the raw line in merival.ini with what QSettingsWritten predicts QSettings would have written for the parsed value. A match means the program wrote the line. A mismatch means a person wrote it, and then quotes group the command arguments. Today's prediction only adds a leading "@", backslash-escapes quote and backslash, and quotes the value when it holds ';', ',' or '=' or has a space at either end. QSettings does more than that. It writes \t, \n and the other C escapes, writes other control characters as \x escapes, and wraps strings containing NUL in @String(...). So any value with those characters mismatches and is re-read as hand-written. The fix is to make the prediction follow QSettings exactly, rather than loosening the comparison. A looser comparison would blur the line between saved and hand-written text that the quoting rule depends on.

The tricky part is the hex escapes. After \0 or \xNN, a following hex digit would be read into the escape, so that digit also has to be written as \x. The space check should look at the escaped output, not at the raw value. The test should save and reload a tab with quotes and backslash, a control character, a NUL followed by letters, and a leading "@" with ';' and '='. Each one should come back unchanged. The test should also check that a unit set for a channel with no limit reads back empty, while a unit on a channel with a limit is kept.